When the emulator hits a fatal error, such as a call to an address with no function, data the program already wrote through C streams but that is still buffered is lost. Saves written through stdio and pending console output should be complete on disk and in the pipe before the process ends with its error code.

The fatal path already prints its message and ends with code 2; the "no-function" child mode shows this. That path probably ends the process in a way that skips stdio cleanup. Anything still sitting in a FILE buffer, either an open save file or a fully buffered stdout going to a pipe, never reaches its target. The fix belongs in the fatal exit routine, which should flush every C stream before it terminates. That code still needs a look to pick the right spot.

To prove the fix, I'm adding a "fatal-buffered" child mode. It opens a file in the temp folder with a large, fully buffered static buffer and sets stdout to full buffering too. It writes one short line to each, so nothing flushes on its own, then calls psp_call on 0x09000000. If the open fails it returns 102 so the test can tell setup failure from a lost write. The test should pin down exit code 2, "saida pendente\n" in the captured output, and the file holding exactly "linha salva\n". It should delete the file before and after each run.